When a user starts a new record and then cancels it before saving, the cursor jumps to the first record instead of going back to the one they were looking at. In a master/detail screen such as purchase receipts, this means cancelling a new bill shows the first bill and its lines, not the bill the user was on. After cancelling, the record shown before the new one was started should come back.

Right now cancelUpdates throws away Inserted rows, puts the deleted rows back and calls rebuildView(bookmark()). When the current row is the new row that was just dropped, that bookmark no longer matches any row, and the view probably falls back to the first row. Since beginInsert doesn't keep any record of where the cursor was, cancelUpdates can't know which row to go back to. I'll have beginInsert save bookmark() in a new member at the point after fetchAll (if it runs) and before it builds the new row. Then, when the current row is Inserted, cancelUpdates uses that saved bookmark as the row to keep.

The saved row may not survive the cancel. It might itself be an earlier inserted row, or it might be zero. For that case, before rows are dropped, I walk m_view back from m_cur and record the nearest row that isn't Inserted. After the rows are restored, if the saved id isn't among m_rows, I use that earlier row if one was found. A test should pin down that cancelling a new bill, both from a later bill and after going to the first one, leaves the count unchanged and shows the previous bill and its detail lines.